When Ctrl-C, a hangup or a terminate signal arrives while a fill is rewriting a file, the process dies on the spot. That can leave the target half written, truncated or extended past its content, and no report line is written. Once the file starts to change, such a signal should wait until the file is whole and the run is reported. The process should then still end because of it. The report should name the signal and show the status a shell would give, 128 plus the signal number, so scripts can tell an interrupted fill apart from a clean one.

Today a run goes through its checks, and `CheckLimitsAndClaim` decides in one combined condition whether to refuse with `Reason::NoRoom`. On a disk file it refuses when `FileHasRoom` fails, or when the output is longer than `measured` and `ReserveFile` fails. After that the writes start. Nothing stands between a signal and those writes, so the default action can end the process with the file in any state. The fixed order of giving things back in `Stop` (stream closed, template released, report, arguments released) never runs.

I want to hold terminating signals only from the moment the file can change, not for the whole run. Blocking them from the start would be simpler. But the opening, measuring, locking and pausing steps can take a while, and a user should still be able to break those off at once; nothing is at risk there. So I split the condition. The room check comes first and refuses without holding anything. Then I hold if the fill will change the file: `output_length > 0`, or a disk file that will be cut shorter than `measured`. Only then comes `ReserveFile`, because reserving can already lengthen the file and so counts as a change. An empty output over an already empty file, or an empty output to a pipe, changes nothing and holds nothing. A `holds_interrupts` flag on `Run` records the hold.

Releasing belongs in `Stop`, as its very last step, after the report and after `ReleaseArguments`. A waiting signal then ends the process only once everything is given back and the line is written. Before that, `End` asks the platform which signal is pending and stores its number and name in the result. If the run would otherwise report `Reason::Filled`, it becomes `Reason::Signal`. A refusal that comes after the hold, such as `ReserveFile` failing, keeps its own reason but still records the signal. Every exit path after the hold must pass through `Stop`. I believe `Refuse` does, but I want to confirm that, or the hold would leak. The flag is cleared after the release so a second `Stop` cannot release twice.

Other parts move with this. The platform interface and its wrappers need hold, pending and release calls. The reporting code needs words for the signal case and should print 128 plus the number as the shown status. The fake platform needs a way to deliver a signal mid-call and to note whether the process ended before or after the report.

Tests should pin down several things. A signal injected during a write leaves the file fully written, and the report reads as a signal with the right name and status. The process ends only after the report, and the release comes after the arguments are released in the call log. A signal before the claim is not held. An empty fill over an empty file makes no hold calls. A failing `ReserveFile` after the hold still releases and reports `NoRoom` along with the signal.